The comments in the header that plans how the typed line is erased and redrawn have grown long and repetitive, so the contract is harder to read than the code it describes. The file's opening note, DrawnLine, EndsAtTheMargin, WindowNow, PlanErase and PlanRedraw each restate what others already say, in winding sentences. I want them rewritten to be short and plain, keeping every fact a caller needs: what goes in, what the plan means, the terminal behaviours it allows for, and the guarantee never to erase above the prompt. Behaviour must not change.

The header is only geometry: a DrawnLine (prompt width, glyphs, the width it was drawn at with 0 meaning not reported, and movedOn), a WindowNow (columns, narrowest, terminalCanTell defaulting to false), and two planners, PlanErase and PlanRedraw, each taking an optional CursorAnswer that defaults to nullptr. The declarations are fine. The comments around them are the problem. The opening note spends eight lines saying that the line and window go in and a plan comes out, then lists again what the line input keeps. The DrawnLine comment explains movedOn through a nested clause about "every way in which the line fills its last row" that is hard to parse. EndsAtTheMargin ends on "asked, they would tell it apart from none of the other ways", which I had to read three times.

I will edit the comments only and leave every signature, default and struct member as it is. I considered moving the terminal lore (tmux's late width report, re-wrapping versus cutting terminals) into a separate design note, but these facts explain why the planners do what they do. Callers reading PlanRedraw need them where they stand, so I will shorten them in place.

Some facts have to survive the trimming. The window's width of 0 means "not reported", both in DrawnLine and for narrowest in WindowNow. tmux reports a new width about a quarter of a second after a drag and ssh a round trip after, which is why the terminal is asked after every new width. The cursor with a wrap pending is why the line input moves on to the next row, as readline does. tmux tells of that cursor one past the margin. A resize matters even back to the same width, because re-wrapping terminals (tmux, GNU screen, VTE) lay the cells out anew and cutting ones (xterm, the Linux console, libvterm) drop what no longer fits. A stop gets a fresh line and a continue at the same width gets nothing. The erase guarantee stays too: never more rows up than a way of the line takes, so nothing above the prompt is erased. I will drop some detail I judge redundant here: that backspaces never leave the cursor past the margin, and the closing remark about asking in the EndsAtTheMargin comment. That reasoning belongs closer to the code that acts on it.

The source file that implements these planners has comments in the same style, on Cursor, PathsAt, Holding and AddCut. I will tighten those the same way so the two files read alike. The Cursor comment points to a name, MovesOnAfter, that I need to check against the code before keeping any reference to it. There also seems to be a small helper, EffectiveColumns, that maps 0 to AssumedColumns. If a search shows nothing calls it, I will remove it rather than leave dead code beside the cleaned comments. If something does call it, it stays.

For edge cases, the risk in a pass like this is changing meaning by accident. I will check each shortened sentence against the conditions it describes. AddCut's comment must still say that a width back where it was, or not reported, leaves the cursor anywhere up to where it was, matching widthsUnseen. PathsAt's comment must still say that a way past the margin stands at the next row's start only where movedOn. The note that merged ways keep the most erased columns also has to stay.

Since behaviour is unchanged, I am not adding a test. The existing table of cases for PlanErase, PlanRedraw, EndsAtTheMargin and PlaceTabs should build and pass exactly as before. If the helper goes, the build confirms nothing depended on it.